Enabling and disabling of the card half's controls is handled by a central registry. Each page hands its buttons to the task object, and that object toggles them all together on a bare busy flag. This cannot express conditions that depend on the page. For example, some buttons also need a selection, and the stop button follows stoppability rather than busyness. It also ties the task object to widgets and keeps growing per-operation methods on it. The wanted outcome is for each page, and the main panel, to decide its own controls' enabled state whenever the task starts or ends, with the operations behaving as before.

Right now the main card panel builds a disk_task from the log, the gauge carrier and the drive chooser, then registers widgets with it. The format button and the drive letter chooser go in through button_add, and the stop button goes in through busy_control_add. It also asks the list and backup-RAM pages to call register_buttons. Work starts through named methods on the task: scan_drives, list_up, read_all_backup_ram, raw_dump and so on. The drive letter is read off the task too. Enablement therefore lives inside the task, and it knows only one thing, whether it is busy.

That is the root problem. The list page already had to route m_update_config around the registry with a state listener because it needs a selection. Crc presumably wants exactly one selected row. The stop button should follow stoppable(), not busy(). A task that owns widgets and carries one method per disk operation is the wrong shape. I am splitting it so the panel owns a card_half. The half holds the drive letter, the command_display flag and a generic task_runner. m_task stays as a plain pointer to the half's runner, so most existing calls still read the same. Operations become job objects passed to run: card_drive_scan_job for the scan, and card_listing_job, card_job_bkram_read and the rest on the pages. The pages reach the half through card_page_link, which now carries both the half and the task. The mailbox type also becomes page_mailbox, and task_event moves under gui/shell.

For enablement I am dropping the registry entirely, not extending it with predicates. Each owner registers one state_listener_add callback that calls its own update_enabled. In the panel, the drive chooser follows !busy() and m_stop follows stoppable(). The list page folds its read, check and order buttons into its existing update_enabled, enables crc only for a single selection, and still resets the repeat counter from the same listener. The backup-RAM page enables its three buttons on idle alone. Its write reports missing inputs in the log, so I want a comment saying it deliberately needs no selection. The device side follows the same pattern through can_start.

Edge cases. The listeners fire only on state changes, so each owner must also call update_enabled once at construction. Otherwise buttons start in whatever state the form designer left them. The panel does this after the pages are built, and the list page does it in its constructor. The format button is no longer enabled by the panel, so the format page probably needs its own listener. I need to check that. explain_rights must take the drive letter from m_half, not the runner. The destructor's storing of the drive letter is untouched.

Tests should pin down the following. Starting a scan disables the drive chooser and the page buttons, and its end re-enables them. Stop is enabled exactly while the job is stoppable. Crc is enabled only with one selected row and an idle task. Update_config needs at least one selected row. A state change resets the repeat key count.